Every list view (ratings, tables, stakes, combinations, scenario) builds its read-only row-selection table with the same block of setup calls, copied by hand. This is error-prone and the copies can drift apart. I want one shared way to create such a list, so all of them behave identically.

In RatingsView's constructor I create a QTableView by hand. I give it the list name as object name and attach the model. I set whole-row, extended selection and no edit triggers, hide the vertical header, and size rows to the font height plus 4. TablesView, CombsView and ScenarioView repeat this same sequence. StakesView differs in two ways: it uses contiguous selection because its delete removes one top-to-bottom block, and it sets an item delegate. The object name matters beyond styling, since it probably keys the saved column widths in the window settings.

I'll put one inline factory into the shared header that already holds CurrentSelectedRow. It takes the name, the model and a selection mode that defaults to extended. That covers Stakes without a second helper. Its delegate, word wrap and the header tweaks in each view stay at the call sites, after construction. The header needs to include QHeaderView. I should check that each view still has the same object name, selection mode and row height as before.